The dictionary index holds a headword position and an article offset for every entry. For source dictionaries restored from a cache, or built from prepared records, the offset is always just the entry's own number. Storing it for every entry wastes memory and also makes the cache carry data that could be worked out again. Such indexes should keep only where each headword starts. They should report each record's number as its offset. Index files loaded normally should behave exactly as they do now: word count, words, offsets and lookups all unchanged.

Right now `DictionaryIndex` stores one `IndexEntry` per entry, which is a `uint32_t` headword start in `headwordArena` plus an `int32_t` article offset. `Split` fills these entries field by field while it parses an index file. `Restore` takes a `ByteArena` and a vector of entries, checks that the headword starts fit the arena, and moves both in. The other readers use only the `headword` field: `MakeLetterBlocks`, `TrimmedHeadword`, `GetWords`, `Find` and `HeadwordStart`. `GetOffset` is the only one that reads `offset`. In the source-dictionary path, the caller of `Restore` builds each record as {start, i}, so the offset copies the position.

That makes the offset half of every restored entry redundant. I want to split the struct into two parallel vectors, `headwordStarts` and `offsets`. `Split` fills both and reserves `census.lines + 1` for each, as it does for entries today. `Restore` takes only the starts and leaves `offsets` empty. `GetOffset` then returns `i` when `offsets` is empty, and otherwise returns the stored value.

I could keep the struct and let `Restore` fill in offsets itself. That would keep the layout, but it still spends four bytes per record on a number equal to its index. A flag in the struct would not save any memory either. Two vectors also help the code that scans headwords: the starts become contiguous 4-byte values instead of 8-byte strides. Binary search and the block builder touch only the starts, so they read half the memory. The cost is a second `push_back` in `Split`. That should be cheap, but I should look at load time, because the comment there says building an entry on the stack and copying it whole made the load wait on every record.

Edge cases. The checks in `Restore` stay as they are, only written against the starts: size at most `INT32_MAX`, no more starts than bytes, the first start at 0 (or an empty arena when there are no starts), and every next start after the one before it with a zero byte just before it. `Restore` also assigns a fresh empty vector to `offsets`, so an index that was loaded from a file and then restored does not keep stale offsets. An index loaded with zero lines has an empty `offsets` as well. That is harmless, because `GetOffset` is only valid for `i` below the word count, which is then zero. Every loop bound and word count now comes from `headwordStarts.size()`, including the final letter block's end and `GetWordCount`.

Other code has to follow. The header loses `IndexEntry`, changes the `Restore` signature, and documents the numbered-record meaning. `SourceDictionary::Open` now passes the starts directly. The source cache no longer needs to persist per-entry offsets, so its format and magic change along with this; its hashing and part packing are changing at the same time. Any other caller of `IndexEntry` or the old `Restore` will need a look.

Tests should check three things. For an index loaded from bytes, `GetOffset` should return the file's offsets, and `GetWords`, `Find` and `HeadwordStart` should behave as before. For a restored index, `GetOffset(i)` should equal `i`, and lookups and words should match those of a loaded index with the same headwords. Each rejection case in `Restore` should still return false and leave the index untouched.